When the tournament, team or round file cannot be saved, the failure message has to name the file the user expects. Today every window that reports such a failure builds that file name on its own, by gluing together the base directory, the folder, the prefix and the tournament name. That spelling now lives in several places, and the places can drift apart from the model's real paths. The wanted outcome is that all save failures and the team file's display path get their expected file name from one source.

Right now Form1's SaveTournamentFile, SaveTeamFile and SaveRoundFile each pass SaveDataFile two things: the model's path and a hand-built "intended" path. Form3's SaveRoundFile and Form4's TeamFileDisplayPath each build the same string again as a fallback when the model returns an empty path. The model's TournamentFilePath, TeamFilePath and RoundFilePath return an empty WString when IsUsableTournamentName refuses the name. Because of that, each caller has to know the folder layout and the "Mannschaften_" and "Runden_" prefixes. That is five copies of knowledge the model already owns.

I want the model to say what each file would be called whatever the name is, through an IntendedPath keyed by the file kind. The three real path functions then become "usable ? intended : empty", so the two can never disagree. With that in place, SaveDataFile doesn't need to test path.IsEmpty(). When the path is usable, the intended path equals it. When it is empty, the intended path is exactly what should be shown. So the function can always report intendedPath, and I'll update its comment to match. For the scratch copy I keep passing ScratchCopyPath twice, because that file isn't named after the tournament. Form3 and Form4 can also call IntendedPath directly instead of falling back by hand.

A test should pin down a name the model rejects, for example "Cup/2024". For that name the three real paths must be empty, while each intended path still carries the base directory, the folder, the prefix and the raw name. The existing tests for usable names already check that the real paths keep their exact form, and they should keep passing now that those paths come from IntendedPath.